The rizhazine statement tests keep the "empty statement before any search" check as its own slot, apart from the slot on the total in figures and in words. Both print the same statement through `printStatement` and read the preview, and the empty case is simply the state before the first `search()`. I want the two checked as one scenario: before searching, the statement is empty and the table is not read; after searching, the totals print in figures and words. This should keep every assertion and match how the neighbouring suites group their steps.

Right now `emptyStatementBeforeAnySearch` inserts a `chek` row and prints the Letterhead variant with the totals "mablagh_sum" and "mablagh_sum2". It then checks four things: the list is not active, the `rizhazine` caption is empty, the last dialog is "گزارش ريز هزينه", and the preview has one page whose text reads "…جمع کل 0 صفر ريال". A separate `totalsInWords` slot then calls `search()` and loops over totals, printing the Plain variant. The first slot's whole state is exactly what `totalsInWords` starts from before its `search()`, so the two read naturally as one story: the statement before a search, then after.

I'll fold the empty-statement checks into the start of the totals slot and rename it to `emptyBeforeAnySearchAndTheTotalInWords`, with a comment covering both halves. Every assertion stays as it is. The only rewrite is replacing the local `pages` list with direct `previewPages()` calls: `size()` compared to 1, then `value(0)` for the token check. That is shorter and does not index a list the preceding check is meant to guard. I'm not merging this into `linesInTheGridsOrderUnderTheCurrentNumber`, because that slot is about line order and the current row's number, not the empty statement before a search.

The edge case is the inserted `chek` row. It now stays in the table when `search()` runs and the totals loop prints. The loop passes its totals as literal values rather than reading sums from the table, so it probably doesn't care about the extra row. I still need to check the rest of the slot for anything that counts rows or reads sums. The merged test should still pin down both halves: nothing is read and the total is "0 صفر ريال" before a search, and afterwards the big totals are spelled out and invalid ones appear as figures only.